When the user closes a desktop portal dialog with Escape or the window's close button, the editor treats it as "portal unavailable". It then falls back to xdg-open or shows a message, so a dismissed "Open With…" or file chooser reopens another way. Any portal response other than success should count as the user's dismissal.

Today SPortalCallbacks::OnResponse maps response code 0 to kDone, 1 to kCancelled, and everything else, including 2, to kUnavailable. A missing or unreadable code also defaults to 2. The problem is that GTK's portal answers 2 when its dialog ends "in some other way", such as Escape or the title bar's close button. Callers like the URL opener read kUnavailable as "try the next way", so a user who just closed the dialog gets xdg-open or a fallback message. If a Response signal arrives at all, the portal took the call and showed its dialog. So I'm collapsing every nonzero code to kCancelled rather than special-casing 2. Real unavailability still comes from error replies, timeouts and a lost bus, and those go through other paths.

The header comment on CDesktopPortal and the EAnswer docs need updating so they no longer list response 2 as unavailable. Tests should pin down "cancel" and "fail" giving kCancelled and "error" giving kUnavailable. They should cover FileChooser's OpenFile and SaveFile and OpenURI's OpenURI and OpenFile, and check that an ended dialog starts no xdg-open.